When the tree is rebuilt inside a batch while the event loop still runs, for example because a message box appears during loading, the view can repaint and an open label editor can commit while the model is half-rebuilt. This can touch stale or reused nodes, fire a late label edit, or rename a different node. During a batch, the view must paint without faults, and any pending edit must be discarded instead of applied. After the batch, the rebuilt tree must be intact.

A batch suspends the model's normal row notifications and resets once at the end. While it runs, the view still holds indexes and cached row information from before. If anything pumps the event loop in the meantime, a repaint asks the model for data through indexes whose internal pointers may point at removed nodes. A slot may also now be reused by a new node, as with "x" taking the slot "a" had. The open QLineEdit editor is worse. When it loses focus it commits, which would emit AfterLabelEdit and write the text "late" into whatever node its stale index now resolves to. I plan to make the model answer defensively while a batch is open, probably by reporting nothing or refusing to resolve indexes. I also plan to close or abandon any active editor when the batch begins, so that nothing commits through an old index.

The test should reproduce this exact sequence. It removes every node, repaints, adds a root plus a child in the reused slot and fifty grandchildren, repaints again, then moves focus away and waits so the deferred commit has its chance. It then checks three things. AfterLabelEdit never fired. "x" keeps its own text. The structure under "r2" and "x" matches what was added, including the 50 rows, after expanding and repainting once more.